createTemporaryBeside should not fail when a list fault (kFaultList) is injected on the folder. It only creates a hidden temporary file next to a path, so listing faults should not make it fail. Its errors should stay: 3 for a missing folder, 5, 123, 206, the system's others, and kFaultOpen on the temporary file's path.

Today createTemporaryBeside opens a full HeldFolder on the parent and passes it to FileHandle::createOwnTemporaryIn. Holding a folder is probably what makes kFaultList apply, so the header lists that fault for this function too. All the function needs is a directory descriptor for the create-and-lock step. I plan to open the POSIX folder with O_PATH | O_DIRECTORY and map ENOENT or ENOTDIR to kErrorPathNotFound. Then I pass that descriptor, the folder's Windows path and the POSIX path to createOwnTemporaryIn, and close the descriptor whether the call succeeds or not. Then I drop kFaultList from the header comment.

Because createOwnTemporaryIn will take a descriptor and a Windows path instead of a HeldFolder, it can no longer use nameInHeldFolder. It has to decode the name itself and reject empty, ".", and "..". A negative descriptor returns kErrorInvalidHandle. createTemporaryIn has to check folder.isOpen() itself, closing the handle and returning 6. The atOpen_.linkCount assignment needs a look, to confirm adopt already gives it the right value. Tests should check four things. createTemporaryBeside succeeds with kFaultList set on the folder. A missing folder still gives 3. kFaultOpen on the temporary file still fails it. createTemporaryIn on an unopened folder gives 6.